The window's unsaved edits now go into an edit log. Today every storing command-line command refuses while that log holds edits, and that includes a command meant to replay it, so no command can act on the log. Users need a `recover` command that replays the log into the journal and then stores it.

Today OpenJournal takes a request and a `creates` flag. When `creates` is set, the constructor asks the session for a pending recovery file and refuses with the recoveryPending message if one exists. That guard protects days the window logged but never stored. It also blocks the one command that exists to apply that log. I'll add a defaulted `forRecovery` parameter that skips only this check, so the existing callers keep the refusal. The other check in the constructor, which refuses to store over a headerless journal, still applies when recovering, because overwriting an emptied file and its .bak would be just as destructive.

The recover command must reach the session to replay edits before calling store(), so I'll add a session() accessor instead of writing replay wrappers on OpenJournal. Tests should check three things. A storing command is still refused while a log is pending. A recovery-mode open succeeds and can store. A headerless journal is refused in both modes.